The key editor and the CPI/profile sheet each keep their own copy of the button and profile-switch values. So the switch options, offset and button effect chosen on one sheet are not the values that key-code building reads. Every page should share one set of these values, so that what the user sets is what gets written.

Right now KeyEditor owns a private buttons::ButtonState in state_. It fills it in refreshFromModel and hands it to codeOfTag and assignUserKey, and its rememberedFire to nameOf. The CPI sheet does not touch that state at all. It reads its switch combos and the offset field straight from the widgets, and it starts the offset at a hard-coded 0x18. The button-effect combo also lives on the CPI sheet. Profile-switch codes built from the key menu therefore never see what the user chose on the other sheet.

I want OperationHost to expose one buttons::ButtonState through a pure virtual buttonState(), with the window owning the instance. KeyEditor's state() then forwards to host_.buttonState(). That needs the full operation_host.h include in place of the forward declaration, and the state_ member goes away. refreshFromModel still saves and restores userPageProfile around refreshButtonState. I chose this over syncing the two copies by signal, because syncing could drift.

The CPI sheet now writes offset, returnToZero, adjustXY and changeColour into the shared state. It ignores an empty offset or one that equals the stored value. A test should check that a profile-switch code built after the options change uses the new values.